When a device sits on none of this PC's networks, a file transfer can't work out which PC address to give the device for the TFTP service. Today the page just fails. The user should be told which networks were checked and which were found, and should be able to pick the PC address the device can reach, for example through a router. The choice should be remembered for that device. Tests should be able to script the pick so that no modal box blocks them.

The file transfer is going to ask the user to pick a PC address from a list. Every modal box goes through HvDialogs, which means the production Qt dialogs in one place and HvScriptedDialogs in tests. So the list choice needs to be a new virtual, ChooseItem, on that interface. The production version wraps QInputDialog::getItem and returns an empty string when the user cancels. The scripted double has to record the box and answer from a queue. That mirrors what it already does for file names, where NextFileName returns an empty QString when nothing is queued, and that empty string means cancel.

I add a Choice kind to Shown and an items list that records what was offered. The Shown struct gains a field, so the existing Message, OpenFile and SaveFile appends now pass an empty list as a sixth initializer. With nothing queued, ChooseItem returns an empty QString, so a test that queues nothing also exercises the cancelled path. A test should pin down several things. Exactly one Choice box is recorded. Its text starts with the status text. Its items include the PC's address. A cancelled choice sends no SNMP sets. A queued choice is used as the PC address for the transfer.